When a table is exported to RTF, two things come out wrong. First, if a row has several columns with no stated width, all the leftover space goes to the last one, and the others stay at a tiny default width. Their text is then squeezed or hidden. Second, cells with a background colour open as solid black in LibreOffice instead of showing their colour.

The leftover width should be spread evenly across all such columns. Cell backgrounds should show the intended colour in common word processors.

In RowDefinition I compute each column's width from the space left between the paper margins and the table's side offsets. Percentage columns take their share of that space, carrying the remainder forward. Fixed columns convert their stored size with Twips. Every other column starts at kFreeColumnTwips. The code only remembers the index of the last free column in lastFree, so if used is below available, that one column gets the whole difference. With two or more free columns, all but the last stay at the small default, and that is too narrow to show their text. I'll keep every free index in a vector. Each free column gets the integer quotient of the leftover divided by the number of free columns, and the last one also gets the remainder, so the total still equals available exactly. The guard stays the same: no free columns, or used already at or above available, means nothing is handed out. Because the vector is non-empty inside the branch, the division by its size is safe. I'll also note in a comment that fixed sizes are stored in pixels.

For the background, the cell currently writes \clcfpat with the colour number plus \clshdng10000. That means a pattern foreground colour at full shading, an older form that LibreOffice renders as black. Emitting \clcbpat with the same colour number instead sets the cell's background colour directly. The existing checks on the background value and the content length are unchanged.

Tests should cover three cases. A row with two or three free columns and leftover space that does not divide evenly should give equal widths, with the remainder on the last column and cellx edges summing to available. A single free column should behave as before. A coloured cell should produce \clcbpat and no \clshdng.